The module simulator mishandles truncated frames for command codes 30, 62 and 63 (gamma, parking, air suspension). A frame shorter than the header makes the simulator read past the end of the buffer instead of coping. It should tolerate such frames and simply store an empty payload, so bad or fuzzed input cannot break the simulator.

Today `ModuleSim::handleCommand` fills `state_.gamma`, `state_.parking` and `state_.airSuspension` by assigning the range from `b.begin() + P` to `b.end()`. When the frame is shorter than the header offset, that start iterator lies past the end. The range is then invalid and the behaviour is undefined, so the simulator could crash or copy garbage. A frame exactly as long as the header is fine already, because it yields an empty range. The problem is only frames that stop inside the header.

The same expression appears three times. I'd rather put one small helper in the anonymous namespace that returns the bytes after a 3-byte header, or an empty vector when the frame has no more than that. I prefer this to a separate size check in each case. The other choice would be to reject the frame, but storing an empty payload matches what a header-only frame already produces, so short and header-only frames behave the same. The helper's own constant has to equal the `P` that `handleCommand` uses, and I still need to confirm that. A test should send frames of 0, 1 and 2 bytes for each of the three commands and expect empty state and no fault. It should also check that a longer frame still stores exactly the bytes after the header.